The clpetal-cli command line is unhelpful when something goes wrong. Every mistake gets the same one-line usage message with exit code 2. A missing capture, a missing template, a `--template` with no value after it, an unknown option and a stray extra argument all look alike. A bare trailing `--template` is even taken as the capture path. There is also no way to ask the tool what it does. Users should get a specific reason for each mistake, and they need a help text that explains the capture, the template folder and the exit codes.

Today `main` walks argv with a single check: `--template` counts only when another argument follows it. Anything else fills `capture_path` if that is still empty and otherwise falls into `Usage()`, which prints one fixed line and returns 2. So `clpetal-cli --template` with nothing after it makes the string "--template" the capture path and then fails on the missing template. A typo like `--templte x` becomes the capture path. The final check merges "no capture" and "no template" into the same silent usage line. Nothing answers `--help`.

I want to move this tool onto the shared command-line helpers in common/cli.h. The other tools probably use them already, so help and version handling and error formatting look the same everywhere. A `kUsage` record holds the program name, the one-line usage and a longer description. The description says that clpetal-gen makes captures, that the template's folder stands for the library's folder so relative output paths land there, and that message boxes go to standard error, with exit 1 after an error box. `AnswerStandardOptions` runs first and returns a non-negative code when it has handled something like help. `Usage(why)` wraps `UsageError` so each failure carries its reason. I'll keep the hand-written loop rather than adding a general option parser, because there is only one option.

On edge cases: a `--template` at the end is now a usage error ("needs a value") and is no longer swallowed. Any other argument that starts with '-' and has more characters is rejected as unexpected. A lone "-" still counts as a positional argument. A second positional argument is reported as unexpected by name. I still need to check the exact exit codes and stream that `UsageError` and `UnexpectedArgument` use. Tests should cover each message, a bare trailing `--template`, an unknown option, an extra positional argument, and that help exits without touching the filesystem.